The velko command-line tools handle their arguments separately and only print usage to stderr when a run fails. They should share one front end, so each tool behaves the same way when asked about its usage or options. velko-mdcdump should join in.

Right now velko-mdcdump's main walks argv by hand, picking up --root DIR, --max N and a FILE. If no file is left, it writes its usage line to stderr with an inline fprintf and returns 2. That text is fixed to stderr, so a shared front end that wants to print usage elsewhere, probably stdout on a successful help request, cannot reuse it. I will move the string into a PrintUsage that takes a stream and keep the text exactly as it is. The error path then becomes PrintUsage(stderr) and still returns 2.

Before the hand loop runs, main calls velko::PrepareCommandLine with the tool name, an option spec and the printer. This matches how the other tools are being wired, so I won't add a separate help check inside this loop. In the spec, "--root= --max=" marks both options as taking a value, and the positional FILE stays out of it. A non-negative result means the helper has handled the call and that value is the exit code. Tests should check that bad arguments still give exit 2 with the unchanged usage on stderr, and that ordinary runs reach the parser untouched.